The metadata encoder, which only drives the external tag tool, also carries WAV-specific knowledge. It has a setter for what happens to the pictures in a WAV file's ID3 chunk and an optional new cover, and its plain tag save quietly repairs WAV chunks afterwards. It also has a second save variant that keeps the attached streams. The encoder should go back to being a format-neutral driver, with WAV handling decided where each file format is routed. WAV saves must still keep their ID3 chunk, their pictures and any unedited tags.

Right now `saveMetaInfo` hands `runAndReplace` a `finish` completion. That completion calls `metaedit::keepUneditedWavChunks` with the passed fields, the values from `valuesOf(metaInfo)`, and the stored `wavPictures_` and `wavCover_`. The other entry points pass `nullptr` for `finish`. So every caller of the generic tag save takes on WAV behaviour, and it depends on state set earlier through `setWavPictures`, which is easy to forget or leave stale between saves. `saveMetaInfoKeepingStreams` and `keptStreamsArguments` form one more argument shape that exists only in the encoder. I still need to check its callers before I drop it.

I'll take the WAV step out of the encoder completely. `runAndReplace` loses its `finish` parameter and keeps only the shared completion. `valuesOf`, the WAV include, the two WAV members and the setter all go. The save code that already chooses a path by format then takes over the WAV case. It includes `WavTagChunks.h`, works out the picture action the way `id3Pictures(SavedArt)` already does, and builds the cover itself. For that I'm adding `newCover`, which returns true with no bytes when the art is not a new image and logs a problem when the JPEG cannot be made. I'm also adding `writtenFields`, so the edited-or-cleared mask is computed in one place for `encoderFor` and `saveDsd`. The format predicates `isAiff`, `isMpeg4` and `isApeTagged` move into a shared routing header, so the save code and any other users agree on format names. Keeping the setter would have been less work, but it leaves hidden state on an object whose job is to run a command.

Edge cases: a WAV file with no ID3 chunk, one with a picture being replaced, one having its picture removed, and repeated saves. The existing encoder test for WAV pictures no longer belongs with the encoder. An equivalent test at the save level should check that title and artist change while the audio and pictures stay the same, and that no temporary file is left behind. It should also check that a second save does not add a second ID3 chunk.